The vehicle state grid in the settings window gives every number column the same fixed width, sized by the heading text "Rest in rezervor". Those columns take more room than they need, and the make-and-type column, which holds the longest text, ends up squeezed. Each number column should be only as wide as its widest heading word or a typical eight-digit figure, whichever is larger, with its heading wrapping onto the two-line header. The make should get the space that is left over. The "taken out" box beside the grid should also be a little narrower.

Right now the constructor measures a single string, "Rest in rezervor", adds 16 pixels, and gives that width to every column except column 1. Each of those columns is set to Fixed resize mode. The header is already two font lines tall, but its alignment is never told to wrap. So a heading only looks right if its first line fits that one measured width, and every number column is as wide as the widest first line of any heading. That is wider than any single value needs, and it costs the make column, which is the only one that stretches.

I will size each column on its own. The floor is the advance of "99999999.9", an eight-digit figure with a decimal, so the values still fit. I will split the column's own heading on whitespace, skip empty parts, and raise the width to the widest word; the usual 16 pixels of padding go on top. For a long heading to break between words, the header's default alignment becomes AlignCenter combined with TextWordWrap. I keep the fixed two-line header height. A heading that needs three lines at the new width would be cut off, so I should check the real heading texts against it. A single word longer than the figure simply widens its own column, which is the intended behaviour. The split needs QRegularExpression, so its include goes in. While I am here, the maximum width of m_takenOut drops from 170 to 150.

For a test, I would pin down the width of each fixed column: at least the figure's advance plus padding, and at least every heading word plus padding. I would also check that column 1 keeps whatever width is left.